The running-take record that the project store writes does not hold everything the app's records hold: whether the take's file is whole and which project started it are added elsewhere. Because of that, the test comparing written keys to the restore table has to patch the gap by hand. Store writers should write every field themselves, so the table check means something.

Today the test calls ProjectStore::writeRunningTake with the directory, the take and 12. It then collects the keys written and compares them with RF::runningTakeRecord(). It has to insert RF::kRecordFinishedKey and RF::kRecordProjectKey by hand, since only the app's writer adds them. The test therefore cannot catch drift in those two keys. I want writeRunningTake to take the finished flag and a kept-project record itself, so the store's writer covers the whole table.

The test then writes the case where every key appears: finished set to true, and a KeptRecord of "/elsewhere/Day 1" and "1:2", as for a take moved into a kept project. Then the manual insert goes away. The app-side writer, and every other caller of writeRunningTake, need a look so they pass these values instead of adding keys after the fact. The test should still check that parsing the bytes against the table cuts nothing.